Control settings are spread over parallel arrays. Options carries a `keys` array, and GameWindow answers separate per-action getters for the key, the key code and the joystick code. Each control action's binding should be one record holding those three values, reachable the same way from Options and GameWindow. The aim is that the three values cannot drift apart and that callers stop indexing several arrays with the same action number.

Today the application tests set the stored first key through `options.keys[0]` and check it through `options->keys[0]`. The game-window test loops to `GameWindow::kBindingCount` and calls `getKey`, `getKeyCode` and `getJoystickCode` for each action. Every action's data therefore lives in three places that only the index ties together. The need is to group them: a `bindings` array on Options whose elements have `.key` (and, judging by the window test, `.keyCode` and `.joystickCode`), plus `getBindings()` on GameWindow. The action count becomes a shared `kControlActionCount` instead of a class constant. I could keep the old accessors as thin wrappers over the record. I'd rather not, because then two ways to reach the same data would exist side by side.

The tests in this file only need the renamed access. Writing 'J' into binding 0 before `write(true)` must still reach `app->game->firstKey` after restart, and it must survive when game.dat is deleted. The front-end test reads binding 2's key the same way. Options' read/write code, the game window and the key-setup screens probably all need updating to the record. The tests should pin down that persistence and the fresh-window default table.